The console's API answers any request that reaches its port and passes the host and origin checks, whether it comes from the operator's browser or not. Only the browser opened from the address the launcher prints (which carries a `token` query parameter), and local tools that send that token as `Authorization: Bearer <token>`, should get API answers. Everything else should get a 401. The token must not stay in the address bar or history, and must not appear in the access log or error messages. Tests and tooling also need a way to list the server's routes.

Today `screen` runs before routing and before any body is read. It refuses requests on tainted connections, requests that `guard.check` turns down on Host, Origin and Sec-Fetch-Site, bad Content-Length headers, and bodies over the route's limit. Nothing checks who is asking. `serve_index` ignores its request and just serves `index.html`. I want one per-launch secret that every API request has to present. `screen` is the right place for the check, because it runs before the body is held in memory and already owns the tainting logic for refused requests with bodies.

I'll put the secret in an `AccessGate` held in `Impl`. It is a `std::optional` because it is built from the options, and it has to be emplaced in the constructor before `configure_server`, since the logger and exception-handler lambdas dereference it. If `options.access_secret` is empty, I generate a fresh one. The port also goes into the gate, probably so the cookie stays distinct per port. The gate accepts either a cookie or an Authorization header. The browser can't easily add a header to every fetch, and a tool can't easily hold a cookie, so it needs both. On refusal I send `WWW-Authenticate: Bearer` and a 401 with a fixed detail. Only paths the gate calls protected are checked, so the index and static assets still load.

The first browser visit arrives with the token in the query. `trade_access_token` handles it in `serve_index`. If the parameter is present, it sets the cookie only when the value matches. Either way it answers 303 to the same path, rebuilt from every other query parameter (URL-encoded), with `no-store` and `no-referrer`. A wrong token therefore still gets redirected, just without a cookie, and the API then refuses it. That is simpler than a separate error page and never echoes the value back. The access log and the exception handler print `req.path`, so I pass that through `gate->masked` as well, in case the token ever ends up in a logged path.

The existing `httplib::Server` doesn't let tests ask which routes exist. I'll swap in a `RoutedServer` that records registrations and expose `WebServer::routes()`. The MCP transport mounts its own handlers on the server, so I take the (method, path) pairs from `mcp->routes()` and record them with `note_routes`. Without that, the list would miss `/mcp`. I'll also expose `access_secret()` so the launcher can print the address and tests can send the header.

While I'm registering routes, I'll wire in a few that already have their answers written elsewhere:
- `/api/run/plan` downloads the current plan as JSON, with a 404 when there is no plan.
- The pipeline duplication and cancel endpoints pass status and body through from their answer helpers.
- A loop over `import_routes()` requires a login and a multipart `file` part. A missing file is reported in the same validation shape other endpoints use, and `ImportRouteError` becomes an `ApiError` with its status.

Every test helper that calls the API now has to send `Authorization: Bearer` with the server's secret. That covers the MCP fixture, the launcher process wrapper (which reads the token from the printed "Open the console at:" line) and the concurrency test. Tests should pin down:
- an API request with no credential gets 401 and `WWW-Authenticate`;
- a request with the Bearer header or the cookie gets through;
- the token visit sets the cookie and redirects to the path without the token but with the other parameters;
- a wrong token redirects without setting a cookie;
- the access log never contains the secret;
- the listed routes include the new endpoints and `/mcp`.